When the HTML view is given an address, the web engine loads the page itself, with no bound on how much it reads. A page that never ends can make the engine's helper processes take memory without limit. The view should show only a page we have fetched ourselves, under the same size cap that promotion downloads already use. The fetch must not block the interface. If nothing usable comes back, the current picture stays. Links in the page should still resolve against the address the page really came from.

Right now `applyAddress` records the address, makes the view if it can, clears the status text, and sets the view's "url" property to a `QUrl` of the address. From there the engine library does the fetching, and I have no way to bound what it reads. The only way to enforce a cap is to stop the engine from fetching at all. We fetch the page ourselves with `qtHttpFetch` and `kMaxPromotionBody`, which the promotion loader already relies on. Then we hand the engine the bytes, the content type and the final URL as the base for relative links.

That needs a second entry point from the engine library, `qirvoShowPage`, next to `qirvoCreateWebView`. I'll make `loadLibrary` resolve both symbols into one small struct. If either is missing, the whole library counts as absent. A view we could create but never fill is worse than the existing "unavailable" path, which leaves the picture in place. The function-local static moves out of `makeView` into a shared accessor, so `showPage` can reach the same loaded library. `engineMayStart` still gates it. On the other side, the engine library has to export the new symbol, and the header needs the `showPage` declaration and the `HttpResponse` type. I still need to check whether the promotion loader's header is the right home for the cap constant.

I could run the fetch on the GUI thread, but it may be slow and would freeze the window. I could also keep the engine loading the page and try to limit it from outside, but I don't see a hook for that. So the fetch goes on a detached `std::thread`, and the result is posted back with `QMetaObject::invokeMethod` on `qApp` using a queued connection. The `HttpResponse` is wrapped in a `shared_ptr` so the lambda that crosses threads is cheap to copy. The host is held as a `QPointer` and checked on the GUI thread before `showPage` runs, so a host destroyed during the fetch is simply skipped.

Edge cases: an empty body means nothing to show, so the thread returns early and the picture stays. The status text has already been cleared at that point, which I keep as it is. `showPage` passes `view_` directly. It only runs after `makeView` returned a view, so `view_` should be set. A body cut at the cap is probably still handed over; I should check what `qtHttpFetch` does at the limit.

Tests should cover these cases:
- A response larger than the cap never reaches the view in full.
- An empty or failed fetch leaves the view untouched.
- The base URL passed to the engine is the final URL after redirects, not the typed address.
- A library that lacks `qirvoShowPage` makes the view unavailable.
- Destroying the host while a fetch is running does not crash when the result arrives.